The path and file tests do not build or pass on Windows. The file includes POSIX-only headers, makes a FIFO with mkfifo, and closes a raw descriptor with close(). The path rules also treat only '/' as a separator, so a path typed in a Windows console, such as D:\cruise.1\c, is split wrongly. We want the suite to build and run on Windows, and we want paths to follow each platform's separator rules. Both behaviours should be pinned by tests: a backslash separates on Windows and is an ordinary name character elsewhere.

The helpers directoryPart, fileNamePart, joinPath and removeExtension all look only for '/'. On Windows a console user types backslashes. Today directoryPart("D:\\cruise.1\\c") gives an empty folder. removeExtension finds the dot in "cruise.1" and cuts there, because it sees no slash before it. So I am making the library's separator lookup platform-aware: on Windows '/' and '\\' both count, elsewhere only '/'. joinPath then uses the same check so it does not add '/' after a trailing backslash. The tests in this file need to state both sides exactly. On Windows the directory is "D:\\cruise.1", the name is "c", removeExtension leaves the path alone, and "D:\\cal\\" joined with a name gets no extra '/'. On POSIX the whole string is one name, the extension cut gives "D:\\cruise", and the join gives "D:\\cal\\/M32x32_a.asc".

I pin the POSIX side as well rather than testing only Windows. On POSIX a backslash is a legal name character, so treating it as a separator there would be wrong. The test should make that contract visible instead of leaving it implied.

The rest is about building and running on Windows. sys/stat.h and unistd.h have to be inside a non-Windows guard. The FIFO check uses mkfifo, which Windows lacks, so only that part goes under the guard. The directory and missing-file checks on openRegularFileForReading still run everywhere. The descriptor block in ReadsAtOffsetsAndTellsSameFiles calls ::close(fd), which only POSIX has. That block also covers fileLength, readAt and the directory refusal of openRegularFileDescriptor, so on Windows those go unexercised here. That is a coverage gap to close later, perhaps with a portable close helper. The sameFile checks that follow stay unguarded.

Some of this work lives in other files. The sameFile checks build paths like dir.path() + "/./f" and fileNamePart(dir.path()). That only works if the temp folder uses forward slashes with no trailing separator. TempDir has to normalise the Windows temp path so these hold. Symlink tests in other files need to skip when Windows refuses to make a link. deletionIsToldWhileOpen moves into the shared test support. The file-size-limit test must check whether a limit exists before making one. Other Windows defaults, such as the COM port name and NUL as the device, need their own per-platform expectations.